The AVX2 path duplicates scalar code. CLinePass has two near-identical entry points, one per kernel. The AVX2 sweep functions also repeat the scalar pair and single tail handling. I want one entry point per operation and one copy of the tail logic, so fixes can't drift between paths.

CLinePass currently has Run<Accumulate> and a separate RunAvx2<Accumulate> under CHORUS_AVX2. Each copies x, y and gains into locals, calls the delay-line kernel, and writes w, x and y back. The only difference is RunDelayLine versus RunDelayLineAvx2. I'll fold them into one Run with a second template parameter, Avx2, defaulting to false. Inside, an if constexpr picks the AVX2 kernel, and the #if CHORUS_AVX2 wraps only that branch. Existing Run<Accumulate> callers keep compiling unchanged. In this file, RunChunks and RunFused switch to Run<Accumulate, true>. Those calls already sit in AVX2-guarded code, so the kernel choice stays the same.

SweepChunkAvx2 and SweepChunksAvx2 each end with their own Pair and Single tail loops after LeaveWideRegisters. Instead, I'll store the local state back and hand the remaining n - f frames to SweepChunk or SweepChunks. For odd and sub-four lengths, a test should check that delays and the final sweep state match the scalar path.